When a volume is added, each file's content digest is written at the same moment as its file row: one small statement per group of rows, and one per file for records that are saved on their own. For large volumes this probably means many small digest writes. I would like an add to write digests in larger runs whose size can be set, with the rest written at the final commit. Every digest must still end up on its own file. An add that fails or is cancelled must leave no digests behind, including those from runs already committed.

At present `ScanWriter` writes files in two ways. Batched rows go through `FileRowWriter::storeBesideRows`, which collects their digests and calls `DigestStore::replaceMany` once per statement's worth of rows, inside the rows' transaction. Records that cannot be batched call `file.Save`, which stores the digest along with the row. The digest writes therefore follow the size of row statements and not a size we pick. I am adding a holder object that sits beside the row writer and that `FileRowWriter` hands its digests to through `holdDigestsIn`. With no holder set, the old per-statement behaviour stays. For a file saved on its own, I take the digest out of the record with `std::exchange` before `Save`, so the save does not write it. I give it to the holder only if the save left the record with an ID and the digest is not empty. When a walk ends normally, the final flush stores what is still held before `markScanFinished` and the commit.

Runs committed before a failure remain in the database. That is acceptable because the volume is new and a walk that ends abnormally leaves it to be removed. Whatever is still held when the writer is destroyed is simply dropped. The run size is passed through the settings so that tests can make it small. The tests should cover runs smaller than a batch and batches smaller than a run, and check that each digest lands on the right file. They should also force a failure with a trigger after two runs have been stored, and confirm that no `Files` or `FileDigests` rows remain.